The struct that describes a row of two-bit choice boxes is named as if it were another "spec", next to `RowSpec`, which already holds a pointer to it in its `choices` field. Reading code that declares the drive-strength choices or builds the widget, it is easy to mistake it for a row specification. I'd like a name that says it only describes how the combo boxes are named, labelled, filled and tagged. The widgets must behave exactly as they do now.

`TwoBitChoices` takes a `TwoBitChoiceSpec`. It builds one `QComboBox` per pin and names each box from `namePattern` plus `nameBase + k`. It fills the boxes from `items`, sets the "Tag" property to `2 * k` when `tag` is negative and to `tag` otherwise, and places the boxes in reverse column order, with an optional label row above. None of that is a specification in the sense of `RowSpec`. `RowSpec` already calls its pointer to this struct `choices`, and "a spec inside a spec" reads badly. I rename the type to `TwoBitChoiceLayout`, because the struct really describes the layout of the boxes. I also rename the constructor parameter from `spec` to `choices`, so the constructor body reads the same way as the `RowSpec` member. Renaming only the parameter would leave the type name misleading at every declaration.

This has to be a pure rename. The field names stay, so the designated initializers for `drive0` and `drive1` keep working, and only their type changes. The continuation lines of `drive1` need re-indenting to the new width. The longer parameter name also pushes the `QLabel` construction past the line limit, so it wraps differently, with the same arguments and the same row and column. Besides the header, the drive-strength definitions and `RowSpec`, I still need to search the project for any other use of the old name. A test needs no new behaviour to check. Existing checks on the "cmbCC" object names, the Tag values and the reversed column order should pass unchanged, and every user must still compile.